Several dialog modules each carry their own copy of the code that makes Enter or Return press the focused button, and some also duplicate a small helper that creates hidden, named labels. These copies differ slightly and can drift apart. Every window should get one shared behaviour.

In the lists module, every button made by button() gets an EnterClicks filter. That filter is one static instance parented to qApp. It checks the key for Return or Enter, confirms with qobject_cast that the watched object is a QPushButton, clicks it and swallows the event. The cost-summary module has a near-identical EnterPresses class, created per button and parented to that button. Its filter static_casts the watched object without any check. Both exist because these dialogs have no default button, so Qt would otherwise ignore Enter. The cost-summary file and the clients module also each define hiddenLabel, with different argument orders.

I want one kit::enterPresses(button) and one kit::hiddenLabel(name, parent, text) that every caller uses. In the lists module, button() calls kit::enterPresses(b) after setting the other properties. The cost-summary windows keep their existing call sites, including installing the filter after the focus chain so it sees Enter first. The kit version should attach per button, so ownership follows the button and nothing depends on qApp lifetime. A test should check that Return and Enter on a focused kit button emit clicked exactly once and that other keys still pass through.